The shell's input-method context keeps a bare pointer to the web view it serves. If the view goes away first, the pointer is left dangling, and anything that later reads it (including teardown) would touch freed memory. The context should notice when the view is gone, and the new XIM test should run and tear down cleanly.

Today `ShellInputMethod` stores `view` as a plain `GtkWidget*`. Its comment says "not held", on the idea that the view owns the context and so must outlive it. That idea isn't guaranteed. The view's own teardown, or whatever other references are held on the context, could let the context outlive the widget. Then `s->view` points at freed memory, and any callback or cleanup that reads it misbehaves. The signals are wired with `g_signal_connect_object`, so those handlers go away with the context. The field itself has no such protection.

I'll make it a real GObject weak pointer. `use_window_input_method` registers `&s->view` with `g_object_add_weak_pointer` right after setting it, so GObject clears it to null when the view is finalized. A strong ref would create a cycle, because the view already holds the context. In `shell_input_method_finalize` I remove the weak pointer, but only if `s->view` is still non-null. Otherwise the live view would later write into freed context memory. Any other use of `s->view` probably needs a look to confirm it tolerates null. The XIM test destroys the window, and with it the view, while the context may still be referenced, so it exercises this teardown path.